When two RS485 amplifiers answer the same device id, the command line can take the second device's answer to the handshake as the first reading. It then prints that answer as the AD or measuring value, or uses it for a zero, with no warning. Such a collision should fail read-ad, read-weight and zero with exit code 1. Stdout should stay empty and stderr should say once that two devices answer the id. A failed zero should also say plainly that nothing was written. Separately, set-filters silently accepts the same setting twice; it should refuse.

The failure table in this test drives one simulator per row and expects exit code 1, a given line on stderr, nothing on stdout, and the message's prefix (up to the first colon) exactly once. Today the first column is a fault name, and the test sends a non-empty one as "fault 1 " plus that name. That is enough for silence, low16 and exception. It cannot set up a second device answering id 1, because that needs a different simulator command. So I am widening the column into a full setup command, or empty. The existing rows become "fault 1 silence", "fault 1 low16" and "fault 1 exception". The twin rows use "twin 1 6". What the 6 means in the simulator is something I still need to confirm there.

I could add a separate twin column or a second test function. One free-form setup string is simpler, though, and the rest of the test changes only in the column's name and the prefix it no longer adds. The test sends the setup only when it is non-empty and requires the simulator to answer "OK", so a typo in a setup command fails loudly. The closing check, that nothing is sent to the amplifier when arguments are refused, is still keyed on an empty setup. Rows with a setup talk to the line on purpose, so they must not be held to a zero exchange count.

The bug itself is in the reading path. After the handshake, the twin's reply is still in flight and gets taken as the answer to the first real read. The command line then prints a plausible number. The expected texts are "Error while reading AD value: two devices answer id 1?" and "Error while reading measuring value: two devices answer id 1?". The empty-stdout check is what pins that no value leaks out. The rule that the prefix appears once also guards against the error being reported both by the driver and again by the command line. The counter of errors before the first AD value in the CLI's collector probably goes for this reason, so that check needs a look when I touch that code.

For zero, the driver's catch block currently says "Zero failed: …". But by the driver's own comment, only the reads before the write can throw there; the write reports and restores on its own. So the message becomes "Zero aborted: …; nothing was written.", and the twin row expects "Zero aborted: two devices answer id 1?; nothing was written." The existing read-back row keeps its "Zero failed: failed at 0x0004 …" text, because that path is the write's own report, not the catch. The two prefixes stay distinct, and the count-once check separates them.

The "setting twice" row covers set-filters with level=1 level=2 on RS232. It expects "level is given twice." and has an empty setup, so it also asserts that nothing reaches the simulator: the refusal happens during argument parsing, before any read.

Elsewhere in the project, the CANOpen handshake message gains a trailing period and a fallback cause. Its test now matches the pattern "^Handshake failed: .+\.$". The RS485 "handshake refused" row here already ends in a period, so its expected text needs no change. What these tests should pin is the exit code, the exact stderr line, a single mention of each prefix, empty stdout for the twin reads, and zero traffic for refused arguments.